Assembling a program is not safe when two runs happen at once. The mnemonic table is shared by every run. For mnemonics with several operand forms, the choice of form is kept on the table's static entries. Because of that, the submission checker has to put every assembly behind a process-wide lock, even though the board runs go side by side. Two programs assembled at the same moment should each produce exactly the bytes and listing they would produce alone. The checker should then be able to assemble submissions in parallel without serialising them.

Today, checkSource wraps tasm::assembleInMemory in a static std::mutex. The comment beside it gives the reason: the assembler's mnemonic table links the same static entries in every run, so only one run can go at a time. The mnemonics with many operand forms (MOV, ADD, ORL, ANL and so on) record which form they chose inside those shared entries. A second run working at the same time can overwrite that choice partway through the first run, and the first run then emits the wrong bytes or listing. The lock hides the problem but serialises every submission's assembly.

The cleaner fix is to keep that per-mnemonic choice with the run itself, not in the shared table, so the table can be read from any thread and never written. Putting a lock inside the assembler instead would only move the serialisation, and the checker would still pay for it. Once each run owns its own state, the mutex and the <mutex> include in the checker can go, and the call becomes a plain assignment. I still need to look through the rest of the assembler for any other static state a run writes, such as symbol or listing buffers. This test would probably expose those too, but they need checking directly.

The test should pin down output only. I'll build two different programs, each dense with multi-form mnemonics in several operand shapes: immediate, register, indirect, direct and bit addressing. Each is 1500 iterations long, so the two runs overlap for a long time. First I assemble each one alone as a baseline, and assert that both come out clean and that their hex differs, so any mix-up between them would show. Then two std::threads each assemble their own program 8 times, comparing hex and listing against the baseline and counting mismatches. Both counts should be zero. The test needs <thread>.